Loading a built-in bitmap for a high-density screen does more work than it needs to. Even when the program ships a picture drawn for exactly the requested scale, the loader decodes the 1x picture first, then copies and decodes the larger file, and resamples the result against the 1x size. Every resource read, cursors included, is also copied out of the program into a fresh buffer. When a picture exists for the exact scale, it should be used directly, keeping its own pixel format. Other cases should behave as they do now. Resource bytes should be read without a needless copy.

Today `LoadResourceBitmap` always starts with `bitmap.LoadFromResourceName(name)`, which decodes the 1x picture. Only then, for scales above 1, does it ask `NearestVersion` for the best larger file. If that file exists, `ReadResource` opens it through `QFile`, `readAll` copies it, and `bmp::Decode` turns it into a `QImage`. The image is rescaled whenever its sides differ from the 1x width and height times the scale. So with an exact match we decode two files and copy one, and the bitmap's format comes from the 1x picture and not from the file actually shown. `LoadCursorAt` goes through the same `ReadResource` copy before calling `cur::Decode`.

The bitmap class is gaining `LoadFromMemory(span, scale)`. It decodes a BMP held in memory and sets the bitmap to the image's size divided by the scale, at that device scale. It raises `EInvalidGraphic`, leaving the bitmap unchanged, when the file is malformed or its sides are not multiples of the scale. With that available, I resolve `NearestVersion` before touching the 1x picture. When `found == scale`, I hand the file's bytes straight to `LoadFromMemory` and return. The 1x picture is never decoded, and the pixel format and colour table are the file's own.

If `LoadFromMemory` refuses the file, for instance because its sides aren't divisible by the scale, I catch `EInvalidGraphic` and fall through to the existing path. That path builds the result from the 1x size and rescales. For scale 1 I skip the lookup and use a default pair, whose `found` is 0. That never equals the scale, so the 1x path stays as it is. The lookup simply moves above the fallback, so `path` and `found` are shared by both branches.

For reading bytes I want to avoid the `QFile` copy. `QResource` exposes the data where the program holds it when the entry is stored uncompressed, and the large pictures are. So I write a small holder that keeps the `QResource` alive and exposes a `std::span`. When the entry is compressed, it keeps the bytes from `uncompressedData` in a `QByteArray` member and points the span there instead. An invalid resource, or one whose `uncompressedSize` exceeds the limit, yields an empty span, just as `ReadResource` returned an empty array. The holder has to outlive the span. Passing a temporary's `Bytes()` into a call is fine, because the temporary lasts to the end of the full expression. In `LoadCursorAt` I keep a named `const` holder, so its span stays valid through `cur::Decode`.

The cursor path keeps its messages and limits. An empty span still raises "cannot be read". With `ResourceBytes` in place, `BytesOf` and `ReadResource` have no callers, so they go, along with the `QFile` include, and `QResource` comes in.

Tests should pin down `LoadFromMemory` itself. That means the device scale, the width divided by the scale, the preserved 4-bit format and pixels, refusal of sides not divisible by the scale with the bitmap untouched, and refusal of truncated files. At the resource level, it is worth checking that an exact-scale bitmap resource comes out at that device scale with the file's pixels. It is also worth checking that a missing or unusable exact version still produces a bitmap scaled from the 1x size.